The script runner keeps too much statement bookkeeping in the shared run state: the current line, the statement's start, its text and its GUID. Execution and reconnects read these back to write their log lines. The line-by-line walk that splits a script into statements is also copied in the runner, the dry run, the script-warning pass and the tests. I want one shared walk over a script's statements, and statement execution that reports its result back to the runner so the runner does the logging and counting. Log output, progress and reconnect behaviour must stay exactly as they are.

Right now `processStatement` does several jobs at once. It resets `run.statementText` and `run.guid`, sets `run.statementStart` to `run.currentLine`, calls `prepareStatement`, then moves `run.currentLine` to `st.lastLine`. It hands off to `translateAndExecute`, which calls `executeStatement(run, plan)`. After that, `advanceProgress` increments `currentLine` again before computing the percentage. `reconnectForStatement(run)` and `periodicReconnects(run)` take no statement details, so any log line they write has to come from the fields stashed on `RunState`. The same "prepare at index, jump to lastLine, loop" walk also appears in `prepareScript`, in the dry run, and in the test helper `prepareAll`. Each copy carries the same off-by-one dance.

I plan to add a small cursor that owns the position. It holds the lines and the preparation context. `next()` prepares from the current position and then sets the position to `lastLine + 1`. `atEnd()` and `position()` complete it. `prepareScript` moves next to the cursor, and the dry run and tests use the cursor too. I prefer this to keeping `currentLine` on `RunState` and adding a helper around it: a helper would still leave the index mutable in shared state and give other code a chance to move it. One point needs care. If `next()` throws, the position must not move, so a caller sees the cursor still before the unterminated statement.

For execution, `executeStatement` should take a narrow context made of the session, env, ui and texts, and return an outcome. The outcome carries the affected rows, an optional failure, the text the log named, the ledger result and whether a reconnect is wanted. The runner then tells and counts. That requires `countRows` in the limit-transaction code and `noteUnrecordedStatement` in the ledger code, with the statement's 1-based line passed in. The follow-up also moves into the runner. A reorganisation reconnects before its follow-up runs, and the null-flag update's failure line keeps its extra colon after the error label. A refused commit of the limit transaction during a reconnect is logged as a failure of that statement, using its GUID and the name the log last gave it, followed by the rollback line. So `reconnectForStatement` and `periodicReconnects` receive the GUID and the name explicitly. `translateAndExecute` returns the name so the periodic check after it can use it.

I need to keep several edge cases intact. A statement that is not taken still goes through the periodic check, now with an empty name. A statement skipped on resume because its GUID is already recorded still increments `skipped` and skips the reconnect check. The DB2 cadence stays the same: every 1000 taken statements, and whenever renames exceed 10. Progress moves into the loop and uses `cursor.position()`, which equals the old `lastLine + 1` after the increment. Skipped statements therefore still advance the percentage. Closing the session statement and clearing its command text moves into the loop before each `next()`.

Elsewhere, `RunState` loses `currentLine`, `statementStart`, `statementText` and `guid`, and gains `statementLine`, which the catch in `runScript` uses for the error line. I still need to check what `runErrorMessage` reports when preparation itself throws. `statementLine` is only set after `next()` succeeds, so in that case it would point at the previous statement unless the script error carries its own line. The reconnect code presumably needs to return the refusal message instead of logging it, and anything else that read the removed fields has to be updated.

Tests should pin down the cursor's walk. For the lines "A;", "", "B", "C;", "D": the first statement is "A;" and the position becomes 1. The second is "B C;" starting at line 2, with the position at 4. The cursor is not yet at end, the unterminated "D" throws, and the position stays at 4. `prepareScript` should drop the unterminated tail. A plan test should also confirm that the database-version directive is carried and that the statement is withheld only when the word appears as written.